When a transfer to the handheld fails, nothing records what went over the line. That includes the probe byte, the handheld's answer or its silence, and the switch sequence. A step-by-step trace of the exchange is wanted so that failed connections can be diagnosed.

Probe raises and drops the lines, writes the single probe byte, waits kProbeAnswerMs, and returns true only if ReadArrived yields one byte equal to kProbeAnswerA or kProbeAnswerB. Everything is folded into one boolean expression. A caller cannot tell "nothing came back" from "a wrong byte came back", and both are the cases that matter when a handheld is not found. SwitchLine likewise writes kSwitchSequence with no record. The rest of the line code is getting calls on the m_trace member for each frame and control byte, and the probe and the switch are the only exchanges left without an entry.

I split the return so the no-answer case logs its own step and returns false. A received byte is logged as a control code before it is compared, so an unexpected answer shows up with its value. The outcome of Probe itself must not change. A test should check that results stay identical for no byte, a right byte and a wrong byte, and that the trace holds the matching entries in order.